The Outputs window's blue side bar with its Exit button is built by hand and does not match the bars on the other console forms. Its colours are set only for the bar's background, not for the button panel that shows under the pointer or when the button is pressed, so the white "Exit" label may be hard to read there. All the side bars should look and behave the same, and every bar button should carry a name a screen reader can announce. That way a new accessibility check over the forms passes for this window too.

Today TfrmmOutputs::Build makes its own bar widget named pnlLeft. It is kBarWidth wide, autofilled, and its palette has only QPalette::Window set to kBarColour. It then builds sbExit as a tTVXButton with a white forecolour, the label "Exit" and a fixed size of kBarWidth - 6 by kBarButtonHeight. TfrmStatAlarm and TfrmStatMap repeat the same constants and code, but they also set Button, Light, Midlight, Mid and Dark for every colour group and a disabled text colour. TfrmStatMap sets an accessible name on each button as well. Three copies have drifted apart, and the Outputs bar is the thin one.

Patching the missing palette roles into this one form would keep three copies that can drift again. So I am moving the bar and its buttons into one shared SideBar unit. SideBar::Make builds the bar, SideBar::MakeButton builds a button from an object name and a label, and SideBar::kWidth replaces the local width. Going by what TfrmStatMap drops from its own lambda, the shared button probably sets the accessible name, the disabled colour and the fixed size itself; I need to confirm that in the new unit. Here the local kBarWidth, kBarButtonHeight and kBarColour go, and the window's initial resize adds SideBar::kWidth. I still add the layout with its margins of 3, connect sbExit to reject, and add the bar to the top layout as before.

A test should open the Outputs form the way a person does, from the main window, and check two things. The bar should still be pnlLeft at the shared width. ButtonFaults should report nothing, so sbExit has a readable accessible name.